The Project struct mixes persistent model data with transient editor state: current mode, input types, pending two-point picks, pointer coordinates. That state belongs neither to the project file nor to the undo ring, and New and Open should leave it as it stands. It should be grouped apart so that this is clear and it stays separate from the document.

Today fields like Edit_Mode, Cur_Kabe_Type, Pt1_Set, Pt1_IX and Down_X sit directly on Project under an "editor state" comment, alongside the model. I am moving them into their own editing-session member, reached as p.Edit. The list-grid highlight cells go the same way, into a window-state struct. I am not just leaving the comment section in place, because a named member makes the rule clear at every use: file save, undo snapshots and New/Open should not touch it. Whether Cur_Floor moves too still needs a look.

Every reader and writer has to follow the move. That means Draw_Pending_Points, the click handlers Column_Input, Automatic_Input, Two_Point_Wall, Two_Point_Madori, Wall_Input and Plan_Mouse_Down, and the test fixtures. This pending-points test sets the mode and both pending picks through p.Edit. It should still pin down that a circle appears only in mode 1 with Pt1_Set, or in modes 21 and 23 with Pt2_Set, and at the right grid point.